When the focus returns to a cell after a move, the cell's accessible description starts with the last move and both scores, so a screen reader speaks that news once. It is only known to drop the news when the person leaves with an arrow key. If the focus leaves another way, such as a click on a size option, opening the Game menu, or switching to another window, the stale news probably stays and is read again later. The news should go away however the focus leaves the cell, and the test should show this.

The test focusedCellTellsTheLastMoveOnce plays a scripted move, lets focus come back to a cell, and checks that the cell's description is the news followed by "open to the player to move". The next open cell carries only the plain part. The only way it leaves the cell is an arrow key: Down in the game against the computer, Right in the two-player game. It then checks that focus is on the next cell, goes back with the opposite arrow, and expects the plain description. So only the keyboard path is covered.

A screen-reader user can leave the focused cell in other ways. A click on one of the size radio buttons (w.ob[0]) moves focus inside the window. Opening mGame as a popup takes focus into a menu. Activating another top-level window takes it out of the application. In each case the cell has had its one chance to be spoken. If the news is cleared in an arrow-key handler rather than on any loss of focus, it probably survives these paths and is spoken again when the person comes back. I still need to check how the cell clears the news and make it follow focus loss generally. A focus-out handler is likely right, but the reason for the loss probably matters: popup and active-window reasons should count too.

For the test I keep one data table and add a "leaving" column. "You vs Me" stays on "arrow". "Humans vs Orcs" is expanded with addRow over "arrow", "click on the size option in force", "menu" and "window", all sharing one move string. This tests each exit path against the same scripted game without copying the setup. Right after leaving, the cell's description must already be plain. This is the real assertion, because the screen reader may query the description at any time, not only on refocus.

Getting back has to work for every path, so I stop using the reverse arrow. I close mGame (harmless if it never opened), make w active again with showActive, and call setFocus on kK[at]. Then I check once more that the description is plain. This catches a design that hides the news while the cell is unfocused and restores it when focus returns. The arrow path no longer checks the way back by key, but it still checks that focus lands on kK[next]. The extra window is a local QWidget named other, shown only in the "window" case. QMenu has to be included for popup and close.

Some edge cases. The menu popup and window switch depend on the platform's window activation, so showActive must really give activation, or the test could pass without focus ever leaving. The click case names "the size option in force" because clicking a radio button that is already checked must still move focus without changing the game.